The render tests' art helper keeps its own arena-from-text builder, and it duplicates the battle test fixture with a different set of cell characters. Tests that need a battle should get it from one fixture. Includes should use project-rooted paths.

Today the render test helper header declares ArenaFrom, which takes a vector of strings and builds a Battle from up to 19 rows of up to 19 characters. Its source file defines it. It has its own legend: '#' block, '+' brick, 'o' bomb, '*' fire, 'B' and 'F' bonuses. The battle test helpers already draw arenas from characters, but they use 'x', 'b' and 'f' for brick and the bonuses. So two tests can spell the same arena in different ways. I will delete ArenaFrom here and let the battle fixture own it. There, Paint and CellFromChar learn 'o' and '*'. ArenaFrom takes an initializer list of string views, so existing call sites can keep brace-lists of string literals. Those literals still need rewriting from '+', 'B' and 'F' to 'x', 'b' and 'f'.

The bare includes become "battle/battle.h" and "render/pictures.h". The render tests then have to include the battle fixture, and that still needs a look. One detail to get right: the old fire cell used timer 13 with bonus 0. The new one uses kFlameLife - 1 with BonusNone. A test should pin that a painted '*' matches the first frame after a blast, as before. It should also check that unknown characters now fail loudly instead of quietly becoming floor.